When the settings file is cleaned before it is read, lines whose colour values the reader must not see are only removed when they sit under an exactly written colour group header. The reader is more forgiving: a header missing its closing bracket, such as "[ObjectTypeColors", still opens that group. Values under such a header survive the cleanup and reach the reader. Every such line should be dropped, whatever header it appears under.

Today `dropUnsafeStoredColors` joins backslash-continued lines and then tracks `inColorGroup`. That flag is set only when the trimmed line equals "[" + `kObjectGroup` + "]" or the same for `kInteractionGroup`. Values that fail `isSafeStoredValue` are dropped only while that flag is true. Because the settings reader accepts a header like "[ObjectTypeColors" without its bracket, the exact comparison misses a group the reader still opens. The lines under it are kept. One option is to copy the reader's header leniency here, but then I would be chasing parsing quirks I don't control, and any mismatch reopens the gap. The file holds nothing but colours, so the group header carries no useful information. I'll drop `inColorGroup` and test every line that doesn't start with '[' and contains '=' against `isSafeStoredValue`.

Header lines of any shape are still kept, as are lines without '='. Continuation joining stays the same. A non-colour value in some other group would now be removed too. That is fine only because the file is colour-only, so I'll say so in the comment. `kObjectGroup` and `kInteractionGroup` may lose their last use here, so I need to check whether they are used elsewhere. Tests should cover three cases. A failing value under an unbracketed header gets dropped. A failing value under an unrelated header gets dropped. Valid colours, plus a file that needs no change, come through untouched.